The canvas widget takes its picture as a QImage, so the drawing surfaces and job code have to speak Qt types to hand a finished drawing to the window. The picture path should become toolkit-neutral: the canvas should accept the shared, pooled picture the surfaces now produce, and blit it without copying pixels. It should also remember the description lines it was given.

Today PictureCanvas::setPicture takes a QImage, ignores a null one, and keeps it in picture_. paintEvent draws picture_ at the top left of the contents with smoothing off, so each source pixel stays a block of whole device pixels. The surface is moving to a Picture built from a pooled buffer of 32-bit pixels with a width, height and stride. I want setPicture to take that Picture instead. The null check and the move stay as they are. A Picture has no drawImage overload, so in paintEvent I wrap its pixels in a QImage built only for the blit. Its bytes per line are stride cast to qsizetype, then times four, and its format is Format_RGB32, the same format the surface draws in. That QImage borrows the memory and copies nothing. Picture keeps the shared buffer alive while the view is in use, so the borrow is sound. I pick this over converting to a stored QImage, which would copy every frame or tie the pool's buffers to Qt's lifetime rules. I need the QImage include now, because the header may stop pulling it in.

setDescription also keeps the lines in description_, next to the accessible text, probably so other code can read them later. The header needs that member and the new setPicture signature. A test should check three things: a null Picture leaves the previous picture in place, a blitted picture comes out identical pixel for pixel including a stride wider than the width, and the stored description equals the lines passed in.